The engine's field definition header declares its types in a plain `namespace halvex`, so those types are not exported when the library is built with hidden default symbol visibility. Clients linking the shared library need THalvexFieldDef and THalvexFieldDefs, and each public class should carry a one-line description.

This header declares THalvexFieldDef and THalvexFieldDefs, both derived from the meta-object definition classes, plus the kMaxRecordSize constant, all inside a plain `namespace halvex`. Nothing marks them as exported. If the library is built with hidden default visibility, their vtables and out-of-line members, such as Assign and InternalAddCreated, probably do not reach the shared library's export table. Annotating every class would be noisy and easy to miss on new types. Putting HALVEX_PUBLIC on the namespace, and including platform/rtl/visibility.h, covers everything declared inside it in one place. The BLOB stream, table and field headers are being changed the same way, so this header follows them.

The namespace attribute also covers any other declarations in the file that sit inside `namespace halvex`. I am also adding brief comments above each class. Nothing in how the code behaves changes. What a test should check is that a client linked only against the shared library can construct THalvexFieldDefs and call Assign on a THalvexFieldDef without any undefined symbols.